The GraphML reader's tests have a gap and some sprawl. The memory check that refuses oversized documents is only exercised with keys declared `for="node"`. A key without `for` (or `for="all"`) serves both nodes and edges, so its values must count twice in the estimate. Nothing pins that down. Two small standalone cases, an empty `attr.name` and an edge key named `z` in a flat document, also repeat setup that neighbouring tests already have. I want the both-sides case covered, with its exact refusal message, and those rules folded into the existing tests.

The memory test today builds one document: 100 keys declared for nodes, on 10,000 bare nodes, under a QUORVALE_MEMORY_LIMIT of 8M. It expects a single error saying the 172 kB document would need 12 MB, more than the 8.39 MB available, with 100 node features and 0 edge features. That proves node features are counted. It says nothing about keys without `for`. Such keys apply to nodes and to edges alike, as the keys-for-all test already shows with `w` becoming both a node and an edge feature. If the estimate counted such a key only once, a document could slip under the limit and then allocate far more than was checked. The reader's accounting for these keys still needs a look, but the test has to state the rule either way.

I turn the body of that test into a loop over tuples of key count, the `for` attribute text, node count, limit and expected message. I keep the first tuple exactly as the old case, so the original message stays pinned. I add a second: 1,000 keys with no `for` at all on 2,000 nodes under a limit of 12M. The expected text reports 2000 nodes with 1000 features and 0 edges with 1000 features, needing 17.5 MB against 12.6 MB available, from a 48.9 kB document. The edge side reports 1000 features with zero edges, so the test pins that features are tallied per declared key, not per element that uses them. I could have written a second test function, but the document builder, environment scope and log capture are identical. Only the numbers differ, so a loop keeps them side by side. The ScopedEnvironment and log capture sit inside the loop so each case gets a fresh limit and a clean log.

The other consolidation is in the structural rules test. Its flat-document check already shows that `z` data in a later node is neither read nor converted when there is no node key named z and the first node has no z. I now declare an edge key `z` and add an edge from a to b carrying `<data key="z">5</data>`. The expectations are that the graph stays TwoD, node 2's z is 0, and edge (1,2) has features {5.0}. The comment is reworded to say "a node key named z", since an edge key of that name must not turn the document three-dimensional. This makes the separate edge-key-z test redundant, so it goes. The empty-attr.name test likewise moves into the keys-for-all document as a `len` edge key, named by its id.

Edge cases worth keeping in mind: the non-numeric `z` text in node b must still not raise a conversion error even with an edge z key declared. The edge feature must be exactly 5.0, which shows the key was routed to edges and not to coordinates.

With the separate tests gone, the other test file no longer needs its ScopedEnvironment include or the StartsWith using-declaration, and I drop both so nothing stale lingers.